The desktop host always talks to the server over a plain connection. The server can now be run with TLS, and the command-line client can already be pointed at it. The host needs to do the same. It should connect over TLS when asked, verifying the server against the system's certificate store or against a chosen CA file. The choice should be remembered between runs, and an administrator should be able to preset it for every user of the machine.

Today main builds the login from saved settings and the command line, loads modules and opens connections. Nothing tells NetConnection how to reach the server, so every connection is a plain TCP socket. NetConnection now falls back to NetTransport::defaults() when a connection has no transport of its own. Many connections are probably made by loaded modules rather than by main, so the place to choose TLS is process-wide. I set the defaults once in main, before the login dialog or the scripted login opens anything.

The value follows the pattern of savedLogin and loginFromOptions. I read login/tls and login/ca-file through QSettings, which also lets an administrator preset them machine-wide. If the command line asks for TLS, it turns TLS on and replaces the CA file when one is given. HostOptions already treats --ca-file as implying tls, so a CA file on its own is enough. A bare --tls keeps any saved CA file instead of clearing it, which seems right.

The command line never turns TLS off; only the saved settings can be false. After a successful login I save the transport next to the login, so the next run keeps it. The HostOptions test pins the parsing. Worth checking by hand: a saved TLS setting is honoured without flags, and a plain saved setting is overridden by --tls.